Tables in code pages other than 866 and Windows-1251 are not covered end to end in a real terminal. A Windows-1252 table marked in its header, or a UTF-8 table named by a .cpg file, should open with its text shown correctly. Characters typed into such a table on a UTF-8 terminal should be stored as that table's own bytes. The existing tmux check only exercises the Windows-1251 cases. Without a real-terminal test, a regression in showing or typing into these tables would go unnoticed.

The gtest wrapper builds one unmarked table, takes the cp1251 fixture, and hands both, plus the fixture directory, to the shell script that drives the built kora under tmux. The editing work elsewhere makes characters in another code page get typed whole, stored in the table's own bytes, or refused with a reason. That needs a check in a real terminal, because the byte-level behaviour is exactly what mock-backend tests can miss.

I'll build two more tables with DbfSpec and pass their paths as extra positional arguments after the fixture directory. Appending them keeps the earlier arguments in place, so the script's existing positional indices should be unaffected. The first table is Windows-1252 by header mark 0x03, with an 8-byte NAME field holding "old" and "caf" followed by byte 0xE9. The second is a 4-byte NAME field holding "xyz" and the UTF-8 bytes for é, with a utf8.cpg file reading "UTF-8". That one has no mark, so it depends on the .cpg being found beside the .dbf. The field widths matter: é is two bytes in UTF-8, so the 4-byte field also exercises multi-byte length.

The script itself needs new steps. It should open each table, check that café and é appear on screen, then type a non-ASCII character through tmux send-keys and read the stored bytes back. The 1252 table should hold a single byte for the character and the UTF-8 table should hold its two-byte sequence. I also update the header comment to say this file now covers other code pages and typing on a UTF-8 terminal.